The PDF export test keeps a file-scope helper that only one test uses: it counts the process's threads so the test can check that an export leaves no worker threads behind. That helper should live with the test that needs it. The check must still catch leftover threads, and the test file should get shorter.

Today an anonymous namespace at the top of the file holds `threadCount()`. It lists the directories under /proc/self/task, skipping dot entries, and returns the size as an int. One test reads it before an export as `threadsBefore`. A free function for a single call site adds a namespace and a forward-declared idea the reader has to chase. I'd rather define it as a local lambda right where the comment about leftover workers sits. The surrounding test suites are being trimmed in the same spirit.

Inside the lambda I can simply use `QDir::count()`. That returns uint, so `threadsBefore` becomes uint. With the default filter, `count()` probably also counts "." and "..". The check only compares a count before the export with a count after it, so that constant offset cancels, as long as both readings use the same lambda. I still need to look at the later comparison against `threadsBefore`. It should call this lambda and compare cleanly against a uint, with no signed/unsigned warning. The test should still fail if an export leaves even one thread running.